The help window's source, like the rest of the tree, is not laid out the way the project's formatter lays it out. Long calls and ternaries are wrapped by hand at widths and indents the formatter would not produce. Running the formatter over the codebase therefore yields a pile of unrelated whitespace churn. The code should already match the formatter's output so that formatting checks pass and real changes are not buried in noise. Behaviour must not change.

In THelpForm the constructor computes the help path by passing a ternary (either QCoreApplication::applicationDirPath() or adresarProgramu) to CestaNapovedy, and the ternary is aligned under the opening parenthesis. In PrizpusobObrazky the target size cil and the image handed to addResource are also built from ternaries, with the ? and : branches hand-indented deep to the right. These probably do not match what the formatter emits under the project's column limit and continuation rules, so it would keep rewriting them. The fix is to reflow these spots into the formatter's shape. The help path call breaks after the open parenthesis and puts the whole ternary on one continuation line. The cil branches get a plain continuation indent. The addResource argument puts the condition and the ? branch on one line with the : branch aligned under the ?, with the scaled() arguments wrapped under their parenthesis.

I am not touching any logic. The width check against sirka, the qMax(1, …) floor on the height, the comparison of the resource size with obrazek.size(), and the Qt::SmoothTransformation scaling all stay as they are. The same pass touches other files too (the help test, the symbol drawing code, the data folder setup), and those need identical treatment so one formatter run leaves the tree clean. No new test is needed. The existing help tests for the path fallback, the missing-file message and the resizing should still pass unchanged. A formatter dry run reporting no differences is the real check.